The 3D-Timer window writes its last windowed position straight back into the dialog's settings record, through pointers into four fields that it holds. It should instead receive the stored rectangle by value. Saving where the window stood should be the dialog's job, so that the window no longer reaches into memory it does not own.

At present the header defines WindowRectFields, four int pointers into n3DLeft/n3DTop/n3DRight/n3DBottom. C3DTimerWnd keeps these as m_pWindowRect. It reads them in WindowedRect() and writes GetWindowRect() back in OnDestroy when not full-screen. The constructor comment admits the fields must outlive the window. That hidden aliasing into m_settings is fragile. I'll hand the window a plain CRect, m_storedRect, and drop the type from this header. The header comment then only needs to say which coordinates the stored rectangle holds.

The save moves into the dialog. A Destroy3DTimer helper copies GetWindowRect() into the four settings fields, but only when the window IsCreated() and m_bFullscreen is 0. It then calls DestroyWindow. Both the interrupted-start path in Open3DTimer and Close3DTimer must go through it, or one of them would lose the position. A test should check that closing a windowed 3D timer updates the stored rectangle and that full-screen leaves it unchanged.